A save run on the command line reports too little and reports it badly. The progress line is redrawn in place, and warnings or prompts written meanwhile tear into it. File and byte totals are guessed by scanning the target folder for recent files, so other writers skew them. When a run stops, nobody learns why. Nobody sees which settings the run used or whether they came from the command line or the stored options. Skipped attachments and failed steps go uncounted. The plain summary and the JSON output should give all of this, including settings, passed-over and failed-step counts, and a stop reason.

Today RunSave, when stderr is a terminal, installs a WatchItems callback. It writes a carriage-return line "message i of n, files, bytes: path" and erases the rest with an escape sequence. The file and byte figures come from FilesWrittenSince on the target folder, refreshed at most every 500000000 nanoseconds. At the end the same disk scan gives the totals for the printed summary and the JSON. This has three faults. Anything else the module or the agent prints lands in the middle of that line. The counts are whatever changed in the folder since the run began. A stopped run prints only "the save did not start" or "stopped at message X", with no cause.

I want one object to own the bottom line of stderr, and every other message goes through it: a ProgressBar with Show, Say and Clear. The terminal agent gets ClearBeforeSpeaking(&bar), so its prompts clear the bar first and do not interleave with it. The totals should come from the run itself, not the disk, so I build a RunSummary. It reports through bar.Say and is given the set of message file paths, probably so it can tell the messages being read apart from the files being written. It gets told when each message begins, when the run stopped, and when it ends. That also gives me PassedOver, FailedSteps and LastFailure for free, and LastFailure becomes the stop reason. If it is empty I say "the module gave no reason beyond its messages" and do not leave the field blank. The rule command needs the same treatment, so JsonText moves to a shared place and stops being copied in both files.

The settings line is the subtle part. A dialog can change the stored options, and it may write them back. So StoredRunSettings has to be read before the run starts, not afterwards. The settings actually in force are only known once the dialog is gone. The first WatchItems call is the earliest moment the walk has begun, and by then the dialog has ended. So there I pick the dialog outcome's settings if a dialog was shown, otherwise the stored ones. Then I hand the name filter to the summary and Say the settings line once. The registry reading of the target folder leaves this file for the shared stored-options code. TargetFolderOf still falls back to StoredTargetFolder, which needs a look so it keeps the same behaviour. OriginsOf marks each option the request set explicitly, meaning remove, links, overwrite, zip, unzip and exec, so the line can say where each value came from.

There are edge cases. If the walk never calls back, settings stays empty, and the JSON must print null for it rather than dereference it. The index can reach messages.size() when the trailing folder is asked for, so MessageBegins is guarded and Show's position is clamped with std::min. The bar must be cleared before every final stderr line: on the cancelled-dialog path, and before the started or stopped messages. Status is now set alongside computing the reason, before RunEnds, so the reason is settled before anything prints.

The summary line formats bytes below 1024 as a plain count. From 1024 up it prints the HumanBytes form with the exact count in parentheses. It appends passed-over and failed-step counts only when they are non-zero. The JSON gains passed_over, failed_steps, settings and reason, and reason is null unless the status is 1.

Tests should pin down a few things. The JSON should carry those fields, with settings null when no item was ever asked, and reason set only on a failed run. The fallback reason text should appear when the module says nothing. A byte count under 1024 should print without the human form. Warnings printed during a run should start on a cleared line. The totals should ignore files that another writer drops in the target folder.